When a user passes a bad `--icon` to pack (a missing file or an image that will not load), the error only appears after the app directory has been scanned and other checks have run. Icon problems should be reported up front, alongside the other option checks.

Today `pack` resolves `iconSource` and only then runs `checkInputFile("--icon", …)` and `loadIconImages`. That happens after `chooseMainProgram`, `collectPayloadFiles` and `checkReadable` have walked the app directory, plus the block that follows them. A user with a broken icon therefore waits through payload collection first. If the app directory has its own problem, they see that error instead and only learn about the icon on the next run. I want the user-supplied icon checked and loaded right after the sign-option validation, before any directory work.

I can't simply move the whole `iconSource` line up. The default comes from `runtime.file("default-icon.png")`, and `runtime` is probably only ready later. So I split it: load `*options.icon` early into `build.iconImages`, and leave the default load where it is, guarded by `!options.icon` so it never overwrites the early result. Tests should check that a nonexistent or invalid `--icon` fails even when the app directory is also broken. They should also check that omitting `--icon` still produces the default icon images.